On Windows, a lock file left behind by a program that crashed or was killed is still reported as held, so the user sees it as locked even though nothing holds it. It should count as held only while a running holder still has it open, matching what lock() already treats as takeable.

Right now the Windows branch of FileLock::heldBy assumes that the lock file exists only while its holder has it open. That is wrong when the holding program ends without cleaning up: the file remains on disk, HolderOf(lockName) is consulted, and heldBy returns either a holder name or the native lock path. A caller then believes the file is locked. Meanwhile lock() takes such a file over, so the two disagree.

I test liveness directly. I try to open the lock file with no sharing allowed. If that succeeds, no one else has it open, so it is stale and I close the handle and report it free. If it fails with ERROR_SHARING_VIOLATION, a live holder has it open and I fall through to HolderOf as before. Any other failure, such as the file being gone, also counts as not held. Checking file existence or age instead would not tell live from dead. A test should leave a lock file that nobody has open and expect an empty result, and check that a lock held open still reports its holder.